In the batch list, double-clicking an entry or pressing Enter does nothing. Users want either action to open that picture on the picture page. Dropping files on the window should also work on the picture page, not only on the batch page.

Right now BuildBatchPage wires the batch list's key-down, the buttons and the track bar, and it also claims the form-wide OnDropFiles for FormDropFiles. That handler returns unless the batch tab is active, so the batch page owns window drops. The list has no double-click handler, and its key handler only acts on Delete. I want drops handled by the form itself, set up in the constructor, with the batch part reduced to BatchDropFiles. The batch page must therefore stop assigning OnDropFiles, or it would overwrite the form's handler. In its place I attach OnDblClick to skSkinListView1DblClick.

The double-click uses ItemIndex, but only when ListMouseX and ListMouseY are positive and the list is non-empty. Enter uses ItemFocused. Both check the index against Names().size() before calling OpenListEntry, which switches to skSkinTabSheet1 and opens the caption. Tests should cover an out-of-range or negative index and an empty list, and they should check that drops still reach the batch page.